When a cancelled order's note is reprinted on the graphic note, for example as a second copy, nothing on the page shows that the order was cancelled. It looks like any live order's note, so a customer or clerk holding it can take it for a valid, collectable order. Every graphic note of a cancelled order, second copies included, should carry a clear, prominent "NOTA CANCELADA" line beneath the totals. Notes of ordinary orders must look exactly as they do today.

Right now the graphic note prints its header fields, the item band, the GRUPO_NOTA totals band and then DETALHE_OBSERVACAO and the fabric notices. None of this depends on the order being cancelled. The OrderNote that feeds the printer doesn't record cancellation at all. So the fix starts earlier. readOrderNote has to fill a new cancelled flag from startup::isCancelledOrder, which keeps "cancelled" defined in one place for the whole program. The wording should come from a shared cancelledNoteText helper so it isn't spelled out again in this file.

For the layout, I could have put the words into the existing observation band or appended them to LOC:TEXTO. Either would mix the cancellation into text whose size and position are tuned for other content. I'd rather add a dedicated DETALHE_CANCELADA band, 300 high, holding one centred field LOC:CANCELADA that spans the page width. It uses a large bold red Arial (16 pt), which needs a Red constant next to Blue. The band prints only when note.cancelled is set, right after the totals and before the observation band, so ordinary notes gain no blank gap. The header setup still sets LOC:CANCELADA in every case, to the text or an empty string, so the field never shows stale data if the band's source is reused.

The test should build a cancelled order with the cancellation remark, settled and with nothing paid, next to an ordinary one. It prints a second copy of each to PDF and checks four things: "2a. VIA" appears in both, "NOTA CANCELADA" appears exactly once for the cancelled order and not at all otherwise, the client's name "Maria da Conceição" appears, and the barcode still reads correctly, which shows the extra band doesn't push anything off the page.